On MariaDB, the event lists for every intersection and for every group page through their blocks slowly. For each block the server weighs the table's other indexes instead of reading along the time index that matches the default order. These lists should read each block along their kind's time index. That should still happen under a time-range filter or an event-code text filter. A filter by intersection number should stay free to use its own index.

EventTabSearch builds the event tab's search with a default order led by E.EVENT_CREDATE DESC, and it uses that column as the seek column. Nothing tells the server which index serves that order, so for every block MariaDB is free to choose a different index of SCS_L_EVENT. For the all-scope lists that choice is probably a poor one. I will name the index on the search: IX_SCS_L_EVENT_KINDSEEK for the group tab and IX_SCS_L_EVENT_SEEK otherwise. It is set only when q.Scope is TEventScope::All, because a single intersection's list is better served by the index that finds that intersection.

The search struct and THistoryState need a SeekIndex field, and Compose has to copy it. List() then inserts FORCE INDEX after the main table, but only when seeking on MariaDB and only when the filter is none, a range, or a TextCodes expression. A filter such as one on E.EVENT_NO has to leave the choice to the server. Hinting in this one place, rather than adding a hint in every query builder, keeps the hint with the paged read. The test should check the first block's plan row for table E under each filter case: the named index for no filter, a time range, a code's text and every group, and any other index for an intersection-number filter.